The Strip button's handler in the main window decides on its own whether a run may start: it checks that the source folder can be read, that it holds matching files and not too many of them, and then fills the file list the run works through. Because all of this sits inside a window, it cannot be exercised without the form, and the batch side cannot share it. The same checks and messages should hold, but they should belong with the batch run so they can be tested and reused on their own.

Today cmdStrip_Click points File1 at txtSource's folder and sets the pattern to '*' plus the source extension. It then refuses the run with a message box in three cases. The first is a "Folder Error" when the folder cannot be set. The second is a "No Files Found" note when the count is zero. The third is a "Too Many Files" warning when the count exceeds MaxRunFiles (32767), the most a qint16 FileCount can hold. Otherwise it copies each name into FileList through FileIndex. Every refusal is built and shown right there, so the decision and the dialog are tangled together.

I want to split the decision from the showing. A listing function that takes the file list box, the folder and the extension, and returns an optional Message describing the refusal, lets the form simply pass any refusal to MsgBox and return, and go on to setRunning(true) otherwise. Message, Buttons, Icon and CRLF have to move out of the toolkit header into a batch-level messages header so the batch code can build messages without depending on the window toolkit. The toolkit header then includes that header. With that, this form no longer needs CRLF, Buttons or Icon, or the file limit, and those using declarations and the constant go.

The new function must still set FileCount, FileList and the pattern exactly as before, in list order, because the run reads them. It should keep the same prompts, icons and titles, including the pattern text in the messages. Tests should pin an unreadable source folder, an empty match, a count above the limit if it is practical to create, and a normal listing whose names and count match what the old loop produced.